The Show_Std_Repeat and Show_Hide_Repeat menu commands, the CmdStdNh button and clicks on the MSFlexGrid3 grid do nothing in the main form: their handlers are empty. They should carry out their work like the rest of the form. The two menu commands should also show a check mark that changes exactly once per click.

In this file, frmMain's handlers Show_Std_Repeat_Click, Show_Hide_Repeat_Click, CmdStdNh_Click and MSFlexGrid3_Click have empty bodies, so the controls are wired but inert. I am writing real bodies for these four handlers elsewhere in the form's code. Their empty definitions here must go, or the build fails on duplicate definitions. Every other empty handler in this file stays as it is.

The two menu handlers decide what to do from the item's check mark and set the new mark themselves. A checkable QAction has already flipped its own mark by the time triggered fires. With a plain on(...) connection, the handler would read the already-flipped mark and act backwards, and it would then flip the mark a second time. I could rewrite the handlers to expect the new state instead. I would rather keep their logic self-contained, so in ConnectEvents I undo Qt's toggle first and then call the handler. Both actions share the same small lambda. A test should check that one trigger leaves the mark flipped once and that the action matches the mark as it was before the click.